The socket-address fuzzer no longer builds. The text-writing function now takes a buffer whose size is fixed to the documented maximum, not a bare pointer. The harness should compile against that signature and still check that output never goes past the exact documented room.

Right now the harness allocates exactly `platform::kMaxSocketAddressText` chars on the heap and hands `room.get()` to `writeSocketAddressText`. The writer's signature now takes `std::span<char, kMaxSocketAddressText>`. A raw `char*` does not convert to a fixed-extent span, so the call fails to compile. I can't change the allocation to a `std::array`. The heap block of exactly that size is what lets an overrun show up, and the comment says so. So I wrap the same pointer in an explicit span with the same extent and include `<span>`. That keeps the "exact room, on the heap" property while matching the new type.

The rest of the harness stays as it is. The length check against the bound and the string_view built from the returned length still pin down that the text fits. The log-line fuzzer already has the same wrapping for `formatLogLine`. I should probably also check any other callers of the span-taking writers.